The streaming parsers for ruvo tool calls, flat and nested, do not remember how far they have searched. When a write does not complete the tag a state is waiting for, the text is held, and the next write searches it again from the start. A tag that arrives in many small pieces, or a long stretch of text, therefore costs time that grows with the square of its length. Each byte should be read once. Text that cannot begin a tag should be passed over or released at once, and only a possible tag should be held. The accepted tag syntax, including the white space the nested tags allow, must not change.

In the nested parser, each state looks for its tags with RE2 patterns that are compiled once per process. Where a state can meet two tags, one pattern holds both as alternatives, for example a value opening or the call's close, and whichever starts first wins. The patterns allow leading white space and white space inside the tags, and `RuvoTagMatch` reports the match bounds and the attribute text. When nothing matches, the step holds. FilterRuvoNestedAction keeps no record of that search, so every new write rescans everything held. The flat parser has the same shape: plain substring searches, and a `tag_attributes` lookup for ">" that starts from scratch each time.

I want one resumable mark-up search that both parsers share. Each tag becomes a short sequence of elements: literals, optional white space, required white space before attributes, and the attribute text up to ">". Its progress lives in the action state, so I add a `MarkupSearch` member to FilterRuvoNestedAction, which is compared by the defaulted `operator==`. `handle_nested_open_value` then takes the shared `MarkupMatch` in place of `RuvoTagMatch`, and the RE2 dependency goes away. I could keep the regexes and track an offset into them, but RE2 cannot resume a partial match, and leading `\s*` makes any resume point uncertain. The search has to be reset whenever the state changes or text is consumed. A stale offset would skip bytes, so I need to check each transition for that.

Tests should cover several cases:
- A tag fed one byte per write.
- Long runs of ordinary text between tags, to confirm they are passed over rather than held.
- White space after "<" and "</" and before ">", and a missing space before the attributes, which must not match.
- Both alternatives in states that accept two tags.
- A leaf value's close split across writes.

`find_leaf_value_close` keeps its own contract, so its tests should still pass unchanged.